The data-safety tests define their own helper for playing moves on the board model. It discards wrong candidates first and then places solution digits. Another test file carries an identical copy named makeMoves. Two copies can drift apart, and tests that should play moves the same way would then quietly stop doing so. The wanted outcome is a single shared definition of this move-making behaviour, used by every test that needs it. The data-safety tests should keep doing exactly what they do today.

In this file, `play(MainWindow&, int)` reads the puzzle's solution and sets a target of the current `history.StepNumber` plus the requested moves. It walks the 81 cells and removes candidates that differ from the solution digit, stopping once the target is reached. If the target is still not reached, it places solution digits into empty cells with `placeDigitRecorded`. It ends with a `QCOMPARE` that the target was reached. The other test file's `makeMoves` has the same body under a different name. Nothing but copying links the two.

I am moving the helper into the shared test header as an inline `makeMoves` and deleting both local copies. I pick the name `makeMoves` over `play` because it says what the function does. It also avoids clashing with other uses of "play" in the tests, and the other file keeps its call sites as they are. In this file, the three callers switch from `play` to `makeMoves`: `saveGame`, `fileSizeLimitFailsTheSave`, and the pipe test, which makes one move before saving. The body stays identical, so the step order and the final comparison are unchanged.

One detail needs care. `QCOMPARE` returns from the enclosing void function on failure and does not abort the caller. That was already true of `play`. The callers carry on after the call, but a failed comparison still gets recorded as a test failure. The shared header has to include whatever `MainWindow` and `MainBoard` need. Every file that includes the header now gets `makeMoves`, so I should check that no other test defines a function with that name. The existing tests themselves serve as the check: they must pass with the same step counts as before.